Today the whiteboard messages that arrive during a conference are only logged, and no board opens for participants. Joiners should see a receiving whiteboard when the moderator opens one. It should close on "destroy", and also when that moderator leaves or stops being moderator, so no stale board stays open.

Right now slotWhiteBoard only writes the action to qDebug and drops the data. The comment over the call slots says the whiteboard window is not part of the program yet. closeWhiteboard, here in the events file, manages m_whiteboardWidget as a bare QWidget pointer: it clears g_isWhiteboardOpen, closes the widget, deletes it and nulls the pointer. To open a board for the right person I need the sender, so sigWhiteBoard and slotWhiteBoard gain a `from` argument. On "create" that is the moderator who opened the board. The slot's parameter has a default so existing callers still compile.

I'll move the whole whiteboard handling into its own MainWindowWhiteboard.cpp, next to the other MainWindow*.cpp parts. Both closeWhiteboard and slotWhiteBoard leave this file, and the comment here goes back to covering only calls. slotLeaveConference still calls closeWhiteboard. The member becomes a QPointer<WhiteboardWidget>, so a board that is deleted elsewhere reads as null and is not deleted twice. m_whiteboardModerator records who opened it. Tests should pin down these cases: "create" opens the board, "destroy" closes it, and the recorded moderator leaving or losing the role closes it, while another participant leaving does not. Leaving the conference should also close it.